The fake server in the test harness can only replay a fixed script of reads and sends. That makes it hard to test a client session that runs a variable number of queries. Each query needs an answer that depends on what the client actually sent. A test wants to say, in one step, "answer every message the client sends until it terminates". That step should still record each message for later checks. It matters for exercising multi-query sessions and reconnect paths, where the number and content of queries are not fixed in advance.

Today `run()` walks `steps_` in order. READ_STARTUP and READ_MESSAGE share one inline block. It reads a 4-byte or 5-byte header, takes the big-endian length from the last four bytes, and rejects a length below 4 or above 1<<30 with "bad length from the client". It then reads the rest and pushes the message onto `messages_`, even on failure. Every step but READ_UNTIL_CLOSED reads or sends at most once, so a test has to know ahead of time how many queries the client will send. It also cannot shape a reply from the query text.

I'll pull the framing into a member `read_one(head)`, so the existing steps and a new looping step share it without copying the length check. The new step `serve_queries(reply_fn fn)` stores `fn` in the step entry, as the other function-carrying steps already do. While running, it reads typed messages with a 5-byte header. It stops on a failed read or when the message type byte is 'X' (Terminate). Otherwise it hands the whole `messages_` vector to `fn`, whose latest element is the message just read, and sends back whatever bytes `fn` returns. The Terminate message itself is kept in `messages_` and gets no answer. That suits a later READ_UNTIL_CLOSED or a check on the final message. I chose a callback over a loop built from repeated scripted steps because the reply has to depend on the content. `fn` sees the full history, so it can also vary by position.

Some edges need care. If the client closes without sending Terminate, `read_one` fails and the step returns false, as a short read does elsewhere. An empty reply string still goes through `send_raw`, which probably has to accept n equal to 0. That needs a look. The header gains the method, the SERVE_QUERIES enumerator and the `read_one` declaration. A test should drive a client through several queries and check that each reply matches its query. It should also check that `messages_` ends with the 'X' message.